The trace-event JSON export sets displayTimeUnit to "ns", but the key is written after the whole traceEvents array. Timeline viewers only honour it near the start of the file, so large traces open in the wrong unit. The unit setting should take effect no matter how many events the trace holds.

Right now the writer's constructor opens the document with the traceEvents array. In finish, after the array is closed, it writes "displayTimeUnit": "ns" just before otherData. The JSON is valid, but viewers look for displayTimeUnit only near the beginning of the file. With a few events the key happens to land close enough to the start. With many events it sits far down and gets ignored. The fix is to write the key in the constructor, ahead of traceEvents, and drop it from finish so it isn't emitted twice. Moving it later in the file or trimming the output would not help, because the position depends on the event count.

The header comment's sample layout and the class summary comment should show the new order. A test should check that the text begins exactly with the displayTimeUnit key followed by the traceEvents opening. Checking only that the key is present is not enough, since the old output also had it.